When a book is printed, indented paragraphs come out wrong. Left and right paragraph margins and first-line indents are much narrower on paper than on screen, while line spacing, paragraph spacing and tab stops do come out at their on-screen size. On a high-resolution printer, indents nearly vanish, so quotations, lists and first-line indents lose their shape. Printed pages should keep the same proportions as the text on screen, with every indent at its on-screen size in the printer's units. The text shown in the reader must not change.

PrintDocument clones the document, points the clone's layout at the printer with setPaintDevice, and sets the frame margins from the page layout. With the printer as paint device, glyphs are measured for the printer, and spacing, line heights and tab stops are converted from screen pixels to printer pixels. The block formats' leftMargin, rightMargin and textIndent are not converted. They stay as screen-pixel counts, which the printer reads as its own much smaller pixels. So every indent shrinks by the ratio of printer resolution to screen resolution.

I'll scale those three values on the clone before the layout sees it, by printer.logicalDpiY() divided by the screen resolution the layout assumes. I take that resolution to be the primary screen's logicalDotsPerInchY, rounded, with 96 as a fallback when there is no screen or it reports nothing. That probably matches what the layout uses for the other lengths. Painting through a scaled painter would also change how glyphs are measured, so it is not an option. Changing the original document is out too, because the screen must stay as it is. The clone is a throwaway, so I turn off undo on it and make the edits inside one edit block. When the factor is exactly 1, I skip the work.

Calling setBlockFormat once per block would be slow on a whole book. I walk runs of consecutive blocks that share a blockFormatIndex and set the scaled format once per run, and only when one of the three values is non-zero. No blocks are added or removed, so the QTextBlock handles stay usable while I walk. A test should print an indented paragraph at a resolution other than the screen's and check that the indent keeps its physical size. It should also check that the on-screen document's formats are unchanged afterwards.